The main window code and its tests still use Windows-flavoured names for the settings helpers (the private-profile string and integer calls) and for the View menu command ids (traffic log, monitor, script socket). The program runs on its own platform layer, so these names suggest a Win32 dependency that does not exist and make the code harder to read. Please give them names that fit the project's own style, with no change in behaviour. The settings file keeps the same sections, keys and values, and the menu items keep their text, order and checkable state.

Right now the main frame persists its choices through platform::WritePrivateProfileString and reads them back with platform::GetPrivateProfileInt. OnStartUp reads the Scripting socket key with a default of 1 and starts the script socket when the value is non-zero. ToggleScriptSocket writes "1" or "0" under the same key. CommunicationSettings writes the three TARN_Timeouts values and the selected interface name. The View menu builds its items from ID_TRAFFIC_LOG, ID_MONITOR and ID_SCRIPT_SOCKET, and those same ids show up in RunCommand's switch and in UpdateCommandEnables, where the traffic and socket actions get their checked state.

Nothing here is broken in behaviour. The trouble is the names. They copy Win32 API and resource-id conventions in code that runs on a portable platform layer, so anyone reading it is invited to think an INI API from Windows is involved. I want helpers with plain names, platform::WriteSetting and platform::ReadSettingInt, and command constants in the project's k-prefixed style: kTrafficLogCommand, kMonitorCommand and kScriptSocketCommand.

I am limiting the command renames to the three View items. ID_WINDOW_SPLIT and IDC_CANCEL_RECEIVING could be renamed too, and the switch suggests it, but the IDC_ ids probably tie in with the numbered control buttons (barcontrol::kCommandButtons, and tests that find buttons by "ctl" plus a number). Renaming those widens the change with no clear gain, so they stay as they are. For the settings calls, I want a rename that keeps the same arguments and return types, not a new settings abstraction. The CLI tests use the write call's result in ASSERT_TRUE and the script-socket test compares the read result with 0u, so the signatures should stay as they are. Because the new names are shorter, two wrapped calls in CommunicationSettings now fit on one line.

Edge cases all come down to keeping behaviour fixed. Section and key strings must not change: "TARN_Timeouts" with "First Recv", "Next Recv" and "Send", the channel section with "SelectInterface", and kScriptingSection with kScriptSocketKey. Otherwise existing settings files would stop being read. The socket default of 1 has to stay so a fresh install still starts listening. The new command names must still be compile-time constants with distinct values, since they are case labels in RunCommand and keys in the action map that Action() looks up.

The rest of the project has to move with this. The declarations in the platform layer and in mainframe need renaming, and every caller across the tree needs updating, including the main window tests, the script socket test and the CLI tests that seed settings files. The GUI tests also include the setting dialog headers, which are being renamed from the Dlg suffix to Dialog in the same cleanup, so those includes have to follow. I still need to check whether anything outside C++ refers to the old names, such as documentation.

Tests should confirm that behaviour did not move. The menu test should still find the View items in order, with traffic log and script socket checkable when looked up by the new ids. The script socket test should still show that triggering the action stops the socket, removes its file, and persists 0 read back through the read helper, and that triggering it again reconnects. The CLI timeout and interface tests should still seed the file through the write helper and see the values take effect.